Dialog, control, icon and bitmap resource numbers are hard-coded as bare integers across many headers and sources, such as the scale bar dialog's 123 and 1093–1098. They can drift from the resource script. Every such number should come from one shared place that the resource script also names.

Today the scale bar header declares its own anonymous enum inside namespace scalebar. It holds kDialogId = 123, the field ids kScale through kLengthResult, and kNewLayer = 1070. Other dialogs and panels repeat the same pattern: the map scaling enum, the layer rename and numbering ids, the about box's 107 and 1063, the panel icons 119–122, and the tree bitmaps. Several numbers are reused across dialogs, such as 1070 and 1125. Nothing ties any of them to the resource script, so changing a resource means hunting for the integers by hand. I'll include the shared resources header here and drop the local enum. The scalebar namespace keeps kFieldLimit, which is not a resource id.

The shared header probably needs to put the ids in the same scalebar namespace under the same names. If it does, code that says scalebar::kScale and similar keeps compiling unchanged. The values must match the old ones exactly, because the resource file still uses those numbers. A compile of every dialog source, together with a check that each id equals its former value, should pin this down. The other dialogs need the same treatment.